The voice module's sources, headers and tests are formatted in a narrow style that no longer matches the rest of the project. Short statements are broken across several lines, error-message stream chains wrap early, access specifiers sit flush left, and closing-namespace comments have a single space before them. This makes the code look unlike its neighbours and produces noisy diffs whenever someone runs the project's formatter. The whole module should be reformatted to the project's wider house style. Behaviour must not change in any way: the same log messages, the same ioctl calls, the same slots created.

In the factory file, `INewSlot` currently spends six lines on two guard clauses and a cast. `open_channel` splits every `std::cerr` chain over two or three lines. `CreatePlay` and `CreateRecord` wrap the `open_channel` call with its brace-initialised `mcc_allocation` and put `if (!fd) return nullptr;` on two lines. None of this is wrong. It is simply the output of a formatter run with a narrow column limit and LLVM-like options. The project's preferred style is wider and Google-like: short ifs stay on one line, two spaces go before trailing comments, and access specifiers are indented by one space.

The cause is configuration, not code. So the right fix is to run the formatter with the house settings over every file in the module, not to edit these few lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. I apply the same pass to the player implementation, both headers and the voice road test. That way `public:`/`protected:`/`private:`, `} // namespace` and single-statement `for` loops all change together. Whatever style file the formatter reads probably needs a look so later runs stay consistent with this result.

A few outcomes are worth checking rather than trusting:
- The formatter does not rejoin split string literals. The test's `create` call keeps `"... { trunk 0, "` and `"timeslot 1 } }"` as two adjacent literals, and the `voice_file` command string keeps its pieces. That is fine, since concatenation is unchanged.
- When the `PlaySlotNetwork` constructor's initialisers no longer fit alongside each other, they go one per line. That is expected in this style.
- `(void)!::write(...)` and the comment explaining it must survive intact.
- The trailing comment on `return nullptr;` in `CreatePlay` gains a second space but keeps its text.

I also check that nothing semantic moved. The message texts stay identical: "fail to open ", " device for ", "MCC_ALLOCATE fail: ", "MCC_TIMESLOT request failed." The ioctl arguments stay the same: `MccIoctl::kAllocate` with `&allocation, sizeof allocation`, and `MccIoctl::kTimeslot` with `0ul`. The allocation initialisers keep their order, `{kTransparent, kRxPacketSize, 0, 0, kThreshold}` for writing and `{kTransparent, kRxPacketSize, 0, kThreshold, 0}` for reading. Swapping those two would silently break play or record, so I compare them explicitly.

Because the change is whitespace-only, I do not need a new test. The existing voice road tests must still pass unchanged. These include file playback in order with repeat and abort, and the hex comparison of bytes sent on the channel. That pins down that the cast in `INewSlot`, the player dispatch between network and file, and the push into `players_`/`recorders_` still behave as before.

To confirm the result is really pure formatting, I can compare the files with whitespace differences ignored. The only differences should be line joins and splits. Running the formatter a second time should produce no further changes, which shows the configuration and the committed files agree.